The monitoring panels keep their running state in the button caption. They compare the text against "Вкл. Мониторинг" to decide whether they are running. They also reach through the main window to get the protocol link. This makes them depend on the main window and ties their logic to a translatable string. Each panel should be given its station's link when it is built and should track running state on its own. Tests should be able to ask a panel whether it is running.

Right now `_MonitoringParametr` decides whether it is running by comparing `pushButton->text()` against the file-local `kStart` string. It gets the link through `ui->ownerWindow->protocolLink()` in `linkUsable` and `takeSample`, which needs the `MainWindow.h` include. Both the click handler and `Monitoring_Timer_Event` read the caption, so a caption change or a translation would quietly break start and stop. The GPS, accelerometer and general-parameter panels do the same, so I'm making the same change to all of them.

I'll hold a `StationContext` by value, copied in the constructor, and read `station.link` from it. I'll add a `running` flag that only a private `setRunning` changes. That function updates the flag and the caption together, and the caption text comes from a shared `monitorCaption(bool)` helper. Adding a read-only `isRunning()` lets tests check state without parsing text. A plain flag is better than keeping the string comparison with shared constants: the state stops depending on display text entirely. `_ParametrParametr` now passes the station into `_MonitoringParametr` and `_ClockMonitoring`. A test should cover three things: clicking toggles `isRunning()` and the caption, `stop()` clears the flag, and a timer tick after stopping does not restart the timer.